Ejecting a loop-mounted image can detach the wrong image. The ejector names the loop device by number, and if that number is freed and reused by another image before the detach request, the new image gets detached. Detaching should only happen while the device still holds the image the user meant.

Today `ReleaseSteps::detachLoop` gets only the loop device name and a timeout. `DirectRelease` opens the node under its dev root and issues `LOOP_CLR_FD` on whatever is attached there. The caller already holds a `medium_` value for the disk, but never passes it on. My fix is to add an optional `medium` argument to `detachLoop`, documented as the disk sequence number where the kernel gives one. In `DirectRelease` I open the node first, then read `BLKGETDISKSEQ` on that same descriptor and compare it with `medium`. Checking by path before opening would leave a gap, because the number could be reused in between. If the ioctl fails or the number differs, I close the descriptor and refuse without detaching anything. I define `BLKGETDISKSEQ` myself for headers that lack it.

When `medium` is empty, the detach goes ahead as before. `UdisksRelease` can't forward the check, since the service takes only a name, so it ignores the argument and relies on the ejector's earlier check. The test fake and the override declarations need the new signature. A test should show that a mismatched sequence is refused and nothing is detached, and that a matching or absent one still detaches.